The simulated device behind the pseudo-terminals is slow at taking large raw image transfers. The server hands it each terminal read of a few kilobytes separately, so multi-megabyte images need many poll and device rounds. Data already waiting on a port should reach the device in one go.

In PtyServer::Run, each readable descriptor gets exactly one ::read into buffer. Whatever that returns goes straight to m_modem.Receive, tagged Diag or Modem by owner, and then LogNewRequests runs. A terminal only gives up a few kilobytes per read. The checksum-mode blocks and segments of the large images therefore arrive as many small Receive calls, each costing a trip through poll. I want to keep reading the same descriptor, appending into buffer, until buffer is full or read returns zero or less, and then make a single Receive call with everything collected.

This only works if the descriptors are non-blocking. Otherwise the loop waits once the terminal is empty, so I need to check how they are opened. If nothing was read, the code skips the port as it does now. The m_changed break and LogNewRequests stay as they are. A test should push a large raw block through and confirm that the bytes reach the device whole, in order, and on the right port.